Whether progress lines are shown under --quiet is kept in a file-wide flag that a run sets once from the command line. That hidden state is shared by everything in the process. We want the setting to belong to each run and be passed down explicitly, so that callers and tests do not depend on global setup.

Today the message code keeps a namespace-level bool, progress_lines_shown, which starts true. A run calls set_progress_lines(!command.quiet), and the free function print_progress checks that flag before it writes to stderr with vfprintf. Other global state in the run is being moved into objects the run creates, such as the tree and the capsule and manifest tables, and this flag is one more piece of process-wide state. Because of it, a second run in the same process, or a test, has to remember to reset the flag. I'm replacing the flag with a small ProgressLines class. It holds shown_ as a constant chosen at construction, and print_progress becomes a const member that returns early when shown_ is false. I'm not keeping a global setter alongside it, because that would leave two sources of truth.

The printf format attribute has to move from (1, 2) to (2, 3) to account for the implicit this. Every caller of print_progress below the run, for example the one in the capsule collector, has to receive the ProgressLines that run_manifest makes, so constructors and signatures change along the chain. The stderr output itself stays the same. A test should construct one ProgressLines with false and one with true, and check that only the second writes anything.